Operators running the LiDAR SDK cannot tell whether data is being lost, or where. Datagrams that are too short or malformed, come from unknown senders, fail their checksum, or are dropped by the kernel all vanish silently. Timed-out requests and stalled IO threads leave no trace either. The public API should expose cumulative health counters since process start. Reading them must take no lock and must not disturb the IO threads.

Today every rejection path just returns. SdkProtocol::CheckPacket returns false for a missing header, wrong SOF or version, a bad length, or a CRC16 or CRC32 mismatch, and nothing records which of these happened. DeviceManager::OnData uses recvfrom, so the kernel's drop count is never seen. The IO threads report no progress, so a hung thread looks the same as a quiet network. I'm adding a plain C-style struct to this public header along with a copy-out function, LidarGetHealthCounters, which is a no-op on null. I'm using a fixed array of kLidarHealthMaxPorts per-port entries and an overflow bucket rather than a dynamic container. That keeps the struct copyable across the API with no allocation and no ownership questions. Callers see how many entries are in use through port_count. io_threads is 0 outside Init..Uninit, and io_stall_ms reports the worst thread.

The parser splits its failures into malformed versus CRC. OnData switches to recvmsg with an SO_RXQ_OVFL control buffer. The drop count arrives in host order and is cumulative per socket, which is probably why NoteKernelDrops takes the socket. The IO threads report progress per role. The fake SDKs used by the tests need stub implementations that zero the struct. Tests should pin down which counter each rejection increments, the per-port tally and the overflow bucket once the table is full, and that a null argument is tolerated.